Serial read timeouts and the fd-waiting helper should both measure time against the project's shared monotonic clock, and the header should say which clock that is. As it stands, the deadline and the time remaining can come from different clock readings, so timeouts can drift and are hard to test. The serial rate setting should also accept "auto" in any letter case.

The header comment for WaitForFd says only that it waits "against the monotonic clock". It does not say which one, even though the project has a clock in platform/clock.h. In SerialReadByte, the deadline is set from one Clock::now() call, and the remaining time comes from a second, separate call. That second reading is slightly later, and neither reading goes through the project's clock. I want SerialReadByte to take a single reading from the shared monotonic clock and use it for both the deadline and the time left. That keeps the two consistent. I prefer this over sprinkling more Clock::now() calls around, because a single source can be controlled in tests. I also need to check that WaitForFd's own slicing and time-out logic reads from that same clock.

The header comment then needs to name platform/clock.h so callers know which clock governs timeouts. Separately, the "auto" rate check currently compares the string exactly. Switching it to a case-insensitive comparison lets "AUTO" or "Auto" select the automatic kind. A test should use a controllable clock to check that a read with no incoming data returns the time-out result, not an error. It should also check that upper-case "AUTO" is accepted.